When the trace list already holds more rows than its limit and the limit is switched on, nothing is removed until new rows arrive. Switching the limit on should trim the oldest rows immediately and tell the host, so the list and its owner stay consistent.

Right now the trace list treats the limit as something to check only when rows are appended. Setting the limit value alone removes nothing, and that should stay true. But turning limiting on is also passive, so a list with 25 rows and a limit of 20 keeps all 25 until the next add. I want enabling to apply the limit at once, dropping rows from the top where the oldest entries are. It should leave the same count the add path leaves, which for a limit of 20 is 19, one below the limit. I still need to confirm that against the existing trim code. Removing rows has to go through whatever notifies the host, so its change counter moves. Disabling the limit must let the list grow freely again.

For the test, I start with no limit, add 25 comments, and set the limit to 20. At that point the count is still 25. After enabling, I expect 19 rows, with "entry 6" first, and the host's changes to have increased. After disabling and adding 5 more, I expect 24 rows, which shows no trimming happens while the limit is off.